Playback state (current tick, order, row, wrap count, samples per tick, the tick function) currently sits as plain fields directly on Song, mixed in with the module data. Callers such as UI code reach into these fields to show position, and that couples them to the player's internals. Separate the mutable playback state from the song data, and give callers a stable read-only way to query the current order and row.

Right now Song carries fields like tick, wrapCount, order, row, samplesPerTick and tickFunction directly. songTimeline drives playback by calling song->tickFunction and reading these fields to build timeline rows and to detect a wrap. Anything that wants the current position probably reads song->order and song->row directly too. I want the per-playback state in its own SongPlayback object, owned by Song through a std::unique_ptr. To use unique_ptr with a type that may only be forward-declared in the header, Song needs an out-of-line constructor that allocates the playback object, and a defaulted destructor defined here where SongPlayback is complete. Internal code in this file, songTimeline among it, then goes through song->playback-> for these fields. orderTable stays on Song because it is module data, not playback state.

For outside callers I'm adding songOrder and songRow accessors. They return 0 for a null song, which mirrors how positionTimeMs treats a null song. Other files still need updating: the header declaration of Song and SongPlayback, the startSong and tick functions that write these fields, and any UI code that reads order and row. A test should confirm that songTimeline still produces the same row entries and the same ended flag after the move, and that songOrder and songRow return 0 for null.